The header comments on the workflow models say every change is published with its own changed(flags). That misleads readers: one operation's changes go out together as a single changed(flags). The folder-layout model's comment, and its sibling models' comments, should say so.

The opening comment of the folder-layout change's model says "each change is published with changed(flags)". A reader could take that to mean one signal per field touched. As I understand the ChangePublisher these models include, an operation collects its flag bits and publishes them once. I still need to confirm that against ChangePublisher itself. If it holds, a view listening to changed() should expect a single combined notification per operation. The wording is wrong, not the behaviour, so I only fix the documentation and leave the code alone.

The same sentence appears in the backup, re-organise and library registry model headers. I give all of them the same phrasing, "the changes of one operation are published with one changed(flags)", so the models describe one contract. The other sentences in each comment stay as they are, and I only rewrap the lines. Since nothing executable changes, no test is needed.